The fuzzer's archive mode reads streams without the variable substitution that qview performs. As a result, the new "$name" replacement in strings is never exercised on hostile input. Its cost is also never checked. The archive path should replace variables the way qview does, under a small budget, so that expansion blowups appear as slow inputs.

When bit 0x10 of the mode is set, the fuzzer builds one in-memory archive per part, named "partN", and reads the first part as the stream. It sets an archive budget of 1 << 20 and caps the preview picture and drawing budgets. It leaves the reader's new substitution off. Substitution is the option that makes the reader replace $name, ${name} and $user:name references in strings once the stream turns it on with Option "ribparse". Because the fuzzer leaves it off, the whole substitution path is unreachable here. That includes the scanner, the Option "user" lookups, the environment fallback, the unset-variable warning said once per name, and the shared substitutedBytes accounting.

I will turn on substituteVariables the way the qview main now does. I will also set substitutionBudget to 1 << 20 instead of keeping the 1 GiB default kSubstitutionBudget. That matches the archive budget and keeps a blowup from fan-out or repeated references cheap enough to show up as a slow input rather than running away. A useful test is an input that enables varsubst, sets a large user variable, and references it many times. Reading should stop at the budget with an error.